Printed output should break a highlighted line into the same coloured pieces that the editor shows on screen. Today the print path tokenizes each line on its own, using the highlighter's BeginLine, TokenStart and Advance. Because of that, the print and the screen can disagree about where a token starts and ends. The caller also has to restore the highlighter's range before each walk, and that is easy to forget. Printing should go through the editor's own token walk and take the line's starting range as an explicit input. The splitting at wrap positions should stay as it is.

The print-piece walk currently drives the highlighter by hand. It calls BeginLine, then loops while the line end is not reached. Each time it reads TokenStart and TokenAttribute, advances, and takes the token's end as the next token's start, or as the text length at line end. It relies on the caller having run RestoreRange with the line's stored range beforehand. In PrintSourceLine that is a separate statement sitting just before the call. This gives two tokenizers for one line: the editor's painting walk and this one. Any trimming or merging the painter does on its tokens would not reach the printout, so the printout may not match the screen.

My plan is to build a TKzTokenWalk over the highlighter, text and line index, and pull TKzToken values with Next. Each token carries Start, End and Attr. I will pass the range the previous line left as a new rangeBefore parameter and hand its address to the walk, so restoring the range is the walk's job. The print caller then drops its RestoreRange call and passes FRanges[i] directly. I prefer this to keeping the hand loop and tweaking it, because one shared walk cannot drift away from the painter. The header needs to include the token-walk header. DrawPiece also moves to a shared token-look helper, which probably fits the same aim of matching the screen.

The splitting at wrap positions stays the same. For each token I skip the wraps at or before `from`, advancing row and rowStart as I go. The piece then ends at the next wrap or at token.End, whichever comes first. A token that ends exactly on a wrap must not produce an empty piece, and the `from < token.End` loop prevents that. When the callback returns false, the walk still has to stop at once, so that long lines stop at the page's last row.

Tests should check three things. First, piece boundaries and attributes from the print walk should equal the painter's tokens on the same line and range. Second, a token spanning a wrap should split into consecutive rows with correct column offsets. Third, starting from a non-default range, for example inside a multi-line comment, should colour the first tokens correctly without any separate restore step.